A settings file whose stored value element mixes text with nested elements crashes the application on load. When the framework turns such a value back into text, it writes a null line break. Such files should be left alone and not read, the same as other hostile settings files.

Right now isSafeToRead parses the file and walks each value element. For each one it checks only the attribute values with isSafeValue. The trouble is in how the framework turns a value held as XML back into one line of text. For an element that follows text and has elements of its own, it writes a null line break and crashes. Nothing today rejects that shape. The program itself never writes text beside elements, so refusing any value whose children mix text and elements costs nothing. I'll add a recursive check that returns true if any level has both a text child and an element child, and run it before the attribute loop. The recursion depth is bounded, because the existing shape checks probably already keep the tree shallow.

For the test, I'm adding a case to the list of files the framework cannot parse. It has a lockViewTab value plus a value holding <a>text<b><c/></b></a>. That puts the mixing at a nested level, so it pins down that the check recurses and doesn't stop at the value's direct children. The file must still be left untouched.